Frame capping in the camera session costs more wake-ups and system calls than it should. After each JPEG the receive thread sleeps for the full frame pause, then wakes and polls, even when the camera is slower than the cap and nothing is waiting. Every read is also preceded by a poll, even when the socket already holds the rest of a message. The cap of about 50 frames a second must stay. A camera slower than the cap should cost about one wake-up per frame, and data that has already arrived should be read without an extra poll.

Today `handleJpeg` sets `paceNext_` after posting a frame. `receiveLoop` then calls `pause(kFramePauseMs)` once `readMessage` returns. That sleep is unconditional. If the camera's next frame would arrive after the pause anyway, the thread still wakes once when the sleep ends and again when poll reports data. Inside `readMessage` each pass calls `waitFor` before `recv`. A large JPEG that arrives in many TCP chunks, or a message split over many datagrams, therefore pays one poll per chunk even though the bytes are already queued.

I want the pause to be a deadline rather than a sleep. `handleJpeg` will record `readNotBeforeMs_ = nowMs() + kFramePauseMs`, and `receiveLoop` drops the separate pause. Inside `readMessage`, while the current time is before that deadline, I poll for readability with the keep-alive-bounded `waitMs`. If data turns up early, I sleep out only what remains of the window, capped at `waitMs`, and go around again. If poll times out or is woken, I just loop. A camera slower than the cap thus gives one poll that returns with data after the window, and then a read. A camera faster than the cap is still held to one frame per pause, because no bytes are consumed before the deadline.

Outside the window I reverse the order: try `recv` with `MSG_DONTWAIT` first and only call `waitFor` on EAGAIN or EWOULDBLOCK. EINTR retries, and a zero or other negative result stays a loss. TCP still returns `Gone` and UDP returns `Fatal`, as before. `lastDataMs_` and `silencePosted_` are still updated on data exactly as now, and a message is only returned once the framer or reassembly reports it complete. The explicit TimedOut branch after `waitFor` is no longer needed, since falling off the end of the loop body does the same thing.

I considered keeping the sleep in `receiveLoop` and only dropping the poll-before-read. That still costs the extra wake-up for slow cameras. A plain sleep also cannot be cut short by `wake_`. Putting the window inside `readMessage` means the keep-alive bound and the wake descriptor apply during the pause. The short sleep after early data is still a `pause`, but it is bounded by `waitMs`, so keep-alives are not pushed back beyond their normal deadline.

Edge cases need a look. `readNotBeforeMs_` starts at 0, so the first read is never delayed. It probably carries over a reconnect, which would at most delay the first read on the new socket by one pause, but I should check where the socket is reopened. A poll error during the window is treated as a lost connection, matching the normal path. I also need to confirm that the stop check and keep-alive send at the top of the loop still run on every pass, including passes that stay inside the window. Besides this file, only the member in the header changes: the boolean is replaced by the deadline field.

A test should pin down several things. A fake camera that sends frames back to back is still delivered at no more than one frame per `kFramePauseMs`. A camera slower than the cap sees no added delay. A message already fully buffered is returned without waiting. Keep-alives still go out on schedule while frames are being paced. A wake during the window interrupts the wait promptly, and a peer close inside or outside the window reports `Gone` over TCP.